Small layout groups still go through the spatial grid when matching instances by position, even though most hierarchy levels hold only a handful of instances. Such groups should be scanned whole instead, with identical results. The randomized test should exercise both the small-group and large-group paths.

The position-stage test in MatchInstances compares the matcher against an exhaustive nearest search, but every round inserts exactly 12 instances, split at random between two components, with used sized to 12. Once small groups are scanned whole below a threshold, 12 instances would only ever hit the scan path, and the grid lookup would go untested by this check. So I make the count depend on the round: odd rounds keep 12, even rounds use 60, which is well above the scan threshold. Then the same exhaustive comparison covers both paths.

The used vector has to follow count, because it is indexed per layout item. I keep the mix of snapped duplicate points and random coordinates, so ties and exact-distance cases still arise in the larger groups. The point of the test is that both paths give the same answer. The grid only leaves out points beyond the match distance, so its result should equal a full scan.